When a file is read again, or a whole new text replaces the document, the current text is compared with the saved copy to find where they actually differ. That comparison walks the shared start and end one character at a time, and a re-read file may share megabytes with the text it replaces. This should be fast on long texts, and still find exactly the same differing range as today.

Right now `SavedDifference::narrow` takes the stretch of current text and its saved counterpart, uses `std::mismatch` over the shorter length to find the common head, and then steps backward one `QChar` at a time for the common tail. It caps the tail at `shorter - head` so head and tail never overlap. The result is correct, but on a long stretch that is mostly identical it is a per-character loop over the whole thing. I want to compare in fixed blocks with `std::memcmp` first and finish the last partial block character by character. `QChar` equality is a plain 16-bit value compare, so a bytewise compare of `Block * sizeof(QChar)` bytes means the same thing. This keeps the same head and tail semantics and only changes the constant factor, unlike a hashing or diff-style approach.

I'll put the head and tail scans into two small helpers in an anonymous namespace. I'll compute the tail on `now.mid(head)` and `saved.mid(head)`, which enforces the same no-overlap bound the old loop had. Both helpers only take a full block while `i + Block <= n`, where `n` is the shorter length, so the backward pointer arithmetic never goes before the start of either view. Tests should use texts longer than one block, with edits far apart, say at 3000 and 9000 in a repeated-line text. One case undoes one edit and one undoes both, and both should still come out as changed or unchanged correctly. Another case has a whole new long text whose saved copy differs at a single character.